In the pattern manager, a category whose name contains '&' shows the wrong tab label. Qt reads the '&' as a keyboard-shortcut marker, so "Roche & sable" loses its ampersand and the next letter is underlined. The pattern chooser and the merge dialog have the same problem with category tabs. So do station names on some radio buttons and values in the title-block popup. Names the user typed should show exactly as typed. The category name field must still hold the real name with a single '&', and so must renaming.

Today the category tabs get their text straight from Q(c->UnNomCategorie), and after a rename they get Q(*nom). A single '&' in the name therefore becomes a mnemonic. Two other files each have their own local helper that doubles '&' (Libelle in one, SansRaccourci in another). That tells me the fix is already known and just not shared. I'll move it into the Qt conversions module as platform::qt::SansRaccourci, with overloads for std::string_view and QString. Then I'll use it everywhere a user-supplied name becomes a caption: category tabs in the manager, the chooser and the merge dialog, station designations on radio buttons, and the title-block topographer values. The two local copies go away.

The catch is MajCadreEditCat. It fills NomCategorie from tabText(onglet). Once the captions are escaped, that would hand the user "A&&B". I'll read the name from the model instead. Tab 0 is the "undefined" category and shows Msg(IdMsg::CategorieNonDefinie). Any other tab maps to ListeActive->NomCategorie(onglet - 1), since the real categories start at index 1. The existing guards stay: no page or a negative index gives an empty string. For the rename, I'll set the tab from c->UnNomCategorie after RenommeCategorie succeeds, not from the raw prompt text. That keeps the tab equal to whatever name was actually stored, in case the rename step changes it. The undefined-category label is a fixed message, so I'll leave it going through plain Q.

In the rattachment dialog the items are std::string and go into TGroupeRadio, so I'll escape and convert back with VersStd. That assumes TGroupeRadio doesn't escape on its own, which needs a check. A test should give a category the name "Roche & sable" and check three things. Its tab text should be "Roche && sable". Selecting it should put "Roche & sable" in NomCategorie. Renaming it to another name with '&' should update the tab the same way. Tab 0 should still show the undefined label.